The header for the data typer still exports a public function that turns a type code into its name. Only the typer's own error messages (negation, math and function semantic checks) use it. Its presence in the shared header widens the module's public surface for no reason and suggests other code can rely on it. Make this helper private to the typer's source file, and leave every error message exactly as it reads now.

Right now gettypename is defined at file scope next to getnodename and declared in the header, and both simply call nameOf on their table. Inside this file it feeds three places: the "Minus sign does not work with type" error in typeFinalValues, the name used for checkMathSemantics' multiply and other errors, and the name in checkFuncSemantics. I expect nothing outside the typer calls it, but I still need to grep the project before removing the declaration. getnodename stays public. While I'm in the header I'll add a short comment to it saying it returns empty text for a label that has no name.

I'll move the helper into the existing anonymous namespace as typeName, so it has internal linkage alongside combine, and delete the header declaration. An alternative is to keep the gettypename name and just make it static. Renaming makes it clear that the local helper is no longer the old exported API, and any outside caller I missed will fail at compile time instead of compiling silently. The body stays nameOf(typeNames, code), so every message keeps the same text, including for codes with no entry. No new test is needed. Existing tests that check those error strings for date or string negation, multiplication and function arguments should still pass unchanged, and a clean build confirms nothing else used the old symbol.